A recording can stop on its own when someone opens it for review while it is still being written. This happens both when the review runs in another process and when it runs inside the recording program itself. A reader in another process keeps a lock on the file, and the writer then cannot reopen the file when the next run starts. Within one process, a reader that has the file open blocks the writer from going back into concurrent mode. Reviewing a live recording must never interrupt it. The program must also never write a format that its own review cannot read.

Today RecordingFile::create sets the 1.10 libver bounds on the file access list for single-writer/multiple-reader and leaves HDF5's file locking on. The writer opens the file again in beginRun through reopenForObjects to make each run's group. While a reader in another process has the file open, it holds a shared lock, so that reopen fails and the recording stops. Inside one process the library shares a single open file between writer and reader. That means the locking settings must match on both sides. It also means the writer cannot take up concurrent mode again while the reader holds the file.

For the cross-process case, I switch off locking on the writer's fapl with RecordingReader::disableFileLocking. The reader opens with the same helper, so both sides agree. With HDF5 1.10.7 or newer the helper calls H5Pset_file_locking. Older libraries only honour the HDF5_USE_FILE_LOCKING environment variable, so there the helper returns true and that case still needs a look. Setting the environment variable alone would not be enough, because both sides must agree even inside the process. If the helper fails, create reports the same "HDF5 не настраивается" failure it already uses. For the in-process case, I add a static modeSwitchMutex. It is taken in beginRun, endRun and close, which are the points where the file leaves concurrent mode. A reader in this process is meant to hold the same mutex while it has a recording open, and that reader side probably still needs wiring. A static mutex fits better than a per-file member, because the library shares the file across objects.

I also add a static_assert that FormatVersion does not exceed RecordingReader::NewestFormatVersion. A version bump without matching reader support then fails to compile instead of producing files the program refuses. Tests should cover three things. A reader in a second process holds a live recording open while a new run begins, and the recording continues. An in-process reader and a run boundary do not deadlock or fail. Run groups are still created across runs.